The constant tables that describe wizard pages are hard to read. The static-text lists and the servo-type button list are tables. The formatter breaks them into one field per line when an entry runs long, and keeps them on one line when it is short. The same table ends up half columnar and half vertical, which makes it hard to scan or compare rows. It is also easy to miss a wrong coordinate or strip number. I want each entry on one line, with the fields aligned in columns, and the auto-formatter must not undo it. The data must stay exactly the same.

In this page's source, `kStatics` and `kButtons` are built with designated initializers. Both are laid out however the formatter chose. Each `kStatics` entry is exploded into six lines: id, x, y, w, h and text. In `kButtons`, the first entry (Type1) fits within the column limit and stays on one line. Types 2 through 6 have longer strings and are each split over three lines. When you read the table you cannot line up `.strip` values 231 to 236 or the y values 5 and 20 at a glance, and the layout shifts from row to row for no real reason.

The cause is the formatter. It wraps any initializer that goes past its column limit and packs the rest, so tabular data gets no stable shape. One fix is to raise the column limit or change the brace-wrapping options project-wide. That would reformat unrelated code and still would not align the columns. The narrower route is to wrap just these tables in `// clang-format off` and `// clang-format on`. Inside that region I write each row by hand on one line and pad the numbers with spaces, such as `.id =    0` and `.y =  5`, so the fields line up. Over-long rows are left as they are. The markers must surround only the array definitions. The button struct, `kButtonX`, `kButtonFrame` and the other constants stay under normal formatting.

The same treatment belongs in the sibling pages: the swashplate page's statics and buttons, the tail-setup page's slider fields and statics, and the value-text table. In the tail-setup page's slider fields the entries are long enough that I split each row at a consistent field boundary rather than forcing it onto one line. That keeps them regular. The point is that the layout is chosen by hand and stable.

Nothing in the behaviour should change. Every id, coordinate, strip number and string must match what is there now, including the odd spacing in "helicopter , red" and the wording "1 or 3 item.". No new test is needed. The existing build and any page-rendering tests should pass unchanged. A clang-format check in CI should confirm that the off/on regions are respected and that the code outside them is still formatted as before.